Reading CSV from text in memory costs more than it should. The string constructor takes its own copy of the whole input, and every row comes back as a vector of newly built strings. With a large memory-mapped file, both the copy and the per-field allocations are wasted work. I want two things. First, a way to build a reader over text the caller keeps alive, selected by passing `CSVReader::borrowed`. Second, a `nextFields()` call that returns the next row as string views, without allocating a string per field. Both must give exactly the same rows and errors as the existing paths, from every kind of source.

Today `State::readRow` fills `currentRow` by calling either `parser->readRow(row)` on the fast `RowParser` or `simpleParser->readRow(row)` on the plain scalar machine. The `std::string` constructor takes the text by value and goes through `fastState` with a `detail::StringSource`. So there are two costs: an owned copy of the input, and an owned string for every field. To avoid the second, the fast parser has to hand out its fields as views. I plan to change `RowParser` so that `readRow()` takes no row and `fields()` returns views. `next()` then builds its `Row` by assigning from those views, which keeps it behaving as before. That parser change lives elsewhere and still needs doing. `StringSource` probably also has to accept a view that it doesn't own.

The plain machine yields scalars, not byte ranges into the input, so it can't produce views directly. For it I keep a `simpleRow` in the state, read into it, and point a `simpleFields` vector of views at that row. The borrowed constructor takes a `string_view` behind a `Borrowed` tag rather than being a plain overload. An untagged `string_view` overload would make calls with a string literal ambiguous against the `std::string` one, and borrowing should be a visible choice. `Borrowed` has an explicit default constructor so that a bare `{}` can't select it by accident.

`readFields` resets `currentRow` first, so a lookup such as `reader["name"]` can't see a stale row after a call that returned views. The views stay valid only until the next call to `next()` or `nextFields()`, which the header comment has to say. There are edge cases to watch. Quoted fields with doubled quotes must come out unescaped, so those views must point at the parser's buffer, not the raw text. A blank line must still yield one empty field. At the end of input, the call returns nothing and sets no error.

For tests, I'll extend the existing fuzz comparison to check borrowed-plus-`nextFields` against the plain machine. I'll also add a test that alternates `next()` and `nextFields()` over a string, a borrowed string, bytes, a binary stream and a scalar function, checking the header, the rows, that `currentRow()` is empty after a call that returned views, and that no error is left behind.